The shared test-support header has drifted from what the tests need. It carries helpers that nothing will use once the suites are trimmed, pulls in runtime headers only those helpers required, and walks arrays by bound and subscript where plain iteration would do. A helper that records a call's value or its error kind and text lives in one test file but is wanted by others. The library-error expectation macro hand-rolls its bookkeeping and compares kind names in a way that may not check their text. The header should be smaller, shared where useful, and stricter.

The header now has a Bits helper that copies a double's bytes into a 64-bit integer, and SameDouble uses it to compare non-NaN values exactly. MakeArray builds an array from a lower bound and a vector, and it uses DoubleArray, Long and std::int64_t from Array.h, Types.h and cstdint. Contents loops from LBound to UBound, casting the index to Long. EXPECT_LIBRARY_ERROR keeps a thrown_ flag, catches LibraryError, compares the two KindName results with EXPECT_EQ, and then checks the flag.

As the suites shrink, MakeArray probably loses its last callers. I still need to confirm that, because removing it drops the array and types includes, and any test file that got DoubleArray, Long or Variant only through this header must include them itself. Bits has one user, SameDouble, so I fold it into a memcmp of the two doubles. That keeps the same bitwise meaning: +0 and -0 stay distinct, and any NaN matches any NaN. With Bits and MakeArray gone, cstdint is no longer needed.

Contents can build its vector straight from a.begin() and a.end(). That only works if every array type passed to it gives iterators in subscript order. For the one-dimensional arrays that is probably true, but I need to check, since the comment still promises subscript order. It also drops the Long casts.

OutcomeOf and its Outcome struct move here from the accumulation test, which brings in the string include. The accumulation test then drops its own copy and its string include. One thing needs a look: the cMatrix test has its own function called Outcome and also uses this testing namespace. Unqualified lookup from its anonymous namespace should find the local function first, but I will make sure it still compiles cleanly with no ambiguity.

For the macro, I wrap the statement in EXPECT_THROW(..., LibraryError). Inside it, a try/catch checks the kind and then rethrows, so EXPECT_THROW sees the exception. That handles three cases with gtest's own messages. If nothing is thrown, gtest reports that. If some other exception escapes, it is reported as the wrong type instead of leaving the test body. If the kind is wrong, the inner check fails and the rethrow still counts as a throw. I switch EXPECT_EQ to EXPECT_STREQ. If KindName returns a C string, which the new use suggests but I should confirm, EXPECT_EQ compares pointers and could pass or fail for the wrong reason. The commas inside the catch body all sit within parentheses, so the outer macro arguments still split correctly. The do/while(0) wrapper stays.

Tests should pin down the new behaviour. EXPECT_LIBRARY_ERROR must pass when the right kind is thrown, fail when the kind differs, fail when nothing is thrown, and fail when some other exception is thrown. SameDouble must still tell 0.0 from -0.0 and accept NaN for NaN. The accumulation comparisons through OutcomeOf must give the same results from their new home. Finally, everything must build after the includes are dropped.